The generated `cp` natives currently cover only bodies, shapes, spaces and arithmetic. Arbiter functions and space membership (adding and removing bodies, shapes and joints) are missing from the row-driven interface. They should be reachable from script through the same generated, checked path.

This header declares one row-table accessor per file of rows: bodyRows, shapeRows and spaceRows. Each rows file includes the header once, so a refusal a shim leaves is read by the natives built in that same file. Membership is still a set of helpers in the shared internal header: the changeMembership template, the SpaceMember enum, listsMembers, kOtherStaticBody and forgetStrayAnswer. Arbiters have no rows at all. I am moving membership into its own rows file and adding an arbiter rows file. Following the existing one-file-one-table pattern keeps the refusal-reading contract intact. Stretching spaceRows to cover membership would mix two concerns that have separate bookkeeping, namely the epoch and which space holds each body.

Here I only declare arbiterRows and membershipRows and update the comment listing the included files. Elsewhere I still need to check that generatedFunctions collects the new tables, and that kArbiterFunctions gets registered. Helpers removed from the shared header must be defined or declared in the membership file. Tests should pin down add and remove through both interfaces, the refusal when a static-body shape goes to another space, and an arbiter call made from a collision callback.